The fill tool places samples at one fixed pace. Users want a choice between a calm mode that places one sample every 10 ms, so they can watch the picture grow, and a fast mode that places as many as each frame's time budget allows. Fast should be the default, and the choice should be remembered between sessions.

SampleCollection already holds the per-tool options: choose mode, color mode, background and background colour. LoadOptions reads them from the registry and SaveOptions writes them back. I am adding speed as one more member beside these, with two constants: kSpeedCalm = 0 and kSpeedFast = 1. The default is kSpeedFast. The setting only governs how fast the window's tool places samples, and the stamps themselves must not depend on it. I store it under "spd". When loading, any stored value other than calm maps to fast, so a missing or corrupted value falls back to the default instead of being kept as garbage. That is stricter than the clamp some of the other options use, which suits a two-valued setting.

The tool that reads speed and picks its pacing probably lives in the mdf_field code, and that still needs a look. Existing tool tests count one placement per tick, so their fixtures must set speed to calm explicitly. An options test should check three things: fast is the default, calm survives a save and load round trip, and an unknown value such as 7 loads as fast.